The checker that suggests `foo.bar_id` in place of `foo.bar.id` is sometimes wrong. When it cannot find the model a foreign key points to, it assumes that model's primary key is `id`. Keys declared with `settings.AUTH_USER_MODEL`, or with strings such as "auth.User", are never resolved. So a project whose user model has a different key, or whose target model has an unrelated `id` field (a Stripe id, say), gets bad advice, and the auto-fix rewrites code wrongly. The checker should resolve these targets from the project's settings and Django's own apps. It should stay silent on `.id` when the target is still unknown.

Today `related_model` resolves a foreign key's first argument, or its `to` keyword, in a few ways. It accepts an inferred model class, "self", or an "[app_label.]ModelName" string. A string is looked up in the declaring module, then in the app's models module, then in `label + ".models"`. Anything else gives None, and that includes `settings.AUTH_USER_MODEL` and "auth.User", because there is normally no top-level `auth.models`. `key_column_holds_pk` then treats a None target as having Django's default `id` key and returns true. That is where the bad advice on `.id` comes from. A model whose primary key is another field can still have its own `id` column. Rewriting `x.customer.id` to `x.customer_id` then changes what the code reads.

The safe fix is to flip the default. When the code reads `.id` and the target cannot be found, `key_column_holds_pk` returns false. The `.pk` path does not depend on the target's key name, so it still returns true. Flipping alone would silence the common case of a key to the user model, so I also want to resolve more targets.

For the user model, the project's settings are the only source. The meta module gains `get_auth_user_model`. It takes the text assigned to AUTH_USER_MODEL in the first settings module that assigns it, and falls back to "auth.User" when modules are found but none assigns it. It gives None when no module is found or the value is not a literal. `related_model` takes a new `user_model` parameter. When the argument is any attribute named `AUTH_USER_MODEL`, the code swaps in a Const of that text, or returns None if the setting is unknown. I match on the attribute name only, because settings can be imported under many names and inference through `django.conf.settings` is unreliable. For labels of Django's own apps (admin, auth, contenttypes and the rest), the lookup falls back to `django.contrib.<label>.models` after the project's `<label>.models`. A project app with the same label therefore still wins.

The setting has two consumers. The checker gets it from `linter.config.settings_files`. A None or missing value counts as an empty list, and an empty list yields None. The result is cached on the checker, keyed by the tuple of files, so it is worked out once per list rather than once per node. The transformer has no linter. It reads an attribute, `vettor_auth_user_model`, from the root module of the tree it fixes, and treats a missing attribute as None. The code transformer still has to be changed to set that attribute from the settings module it is given, and I need to check how it gets settings.

The module init also has to import the sibling `meta` module so that `G("meta")` can be found. Edge cases include a settings file that fails to parse (None, so no advice on `.id`), and `AUTH_USER_MODEL` read from the environment (also None). A non-string `to` still goes through inference as before.

Tests should cover several cases. A key to `settings.AUTH_USER_MODEL` with default settings resolves to `auth.User` and still advises `.user_id`. A custom user model keyed on another field is not advised. An environment-driven setting, or no settings at all, suppresses advice on `.id` but not on `.pk`. A key to an unresolvable string target is no longer advised on `.id`. The "auth.User" string resolves through `django.contrib`. Changing the settings files between runs recomputes the cached value. The transformer leaves `.id` alone unless the root carries the user model.